The played-position map moves when a sound driver's count briefly runs ahead. Under Wine on a busy machine, a period tick that arrives late is followed by early ones. The count then stands up to 2 ms ahead of what is really playing for a few tens of milliseconds. Today such a burst lifts the map's upper edge, and the tones placed after it land early. I want short bursts of early counts to leave the map unmoved, the same as late or coarse readings do, while real lost time is still detected and counted once.

When the map is not stalled, `Add` takes its edge from `MaxSince(-infinity)`. That is the third highest reading offset of the whole last second, kept in a small `kEdgeRank` array. Ranking single readings only tolerates two outliers. With readings every few milliseconds, a 40 ms burst of early counts gives a dozen or so high readings. The third highest is then one of them, and the edge climbs by up to 2 ms. The header comment also claims a reading can never run ahead. That is false for Wine's driver, whose ticks are paced by the sound server's clock.

I could raise the rank. But the number of early readings grows with the polling rate, so any fixed rank is fragile. Instead I'll group readings into fixed 50 ms spans by `floor(clockMs / kSpanMs)`. I take each span's highest offset and let the edge be the third highest of those span maxima. A burst of a few tens of milliseconds touches at most two spans, so it cannot reach the third rank. The new `UpperEdge` does this in one pass over `readings`, closing a span whenever the span index changes, and ranks with the same swap insertion as `MaxSince`. When fewer than three spans exist, I clamp the rank to the spans seen, as `MaxSince` already does for readings. `MaxSince` stays as it is for the `recent` check. It still needs a look whether that check can also be fooled by an early burst.

I'll rename the existing test to cover early readings. Within the 2040–3000 ms loop it counts 2 ms ahead from 2500 to 2540 ms. It should assert no dropout and that `SampleAt(2990)` stays within 1 sample of 2990 × 44.1. The 50 ms stall afterwards must still count as exactly one dropout. The header comment needs rewriting to describe the early ticks and the span rule.